The scalar stack machine and the array evaluator each set up an Intgr binder in their own copy of the code. Both clamp the partition count, check that the bounds are defined, and place the first Gauss node. The two copies can drift apart and quietly give different integrals. I want one shared definition that both evaluators use, with the same results as today.

Today PostfixMachine::openIntegral and ArrayMachine::openIntegral each work the same values out. They clamp DocumentTables.IntegralInterval.sliceNo to the range 1 to 200. They mark the bounds as OK only when both a and b are defined. They set the half width to (b−a)/slices/2, the midpoint to a plus the half width, and the first node to half·GaussNodes[1] + mid. The postfix side also has a private ClampedSlices helper. Sum and Product have the same duplication, and I'm moving that into an inline LoopStart. For Intgr I'll declare a small result struct and an IntegralStart function in this calculus header, next to DerivativeValue, and define it next to InitGaussLegendre, where CalculusTables is.

I'm having it return a plain value struct rather than fill in the frames directly, because TBinderFrame and TArrayFrame are different types. The defaults must match what a fresh frame holds today: when a bound is undefined, Half, Mid and Current stay 0. A test should pin down the slice clamp at 0 and above 200, undefined bounds, and equal integrals from both evaluators.